The protocol library and its test driver report errors with bare numbers such as -6, -9, -3, -1 and 0. Nobody can tell what these numbers mean without looking them up. They should be named codes, used the same way everywhere, so that drivers and tests read clearly and agree on their meaning.

Today the test driver's Write and read fail with SetError(-6, "no answer"). ProtocolBase passes its own bare numbers in the same way: -9 for a conversion failure, -3 for unsupported optimized writing, -1 for refused requests and tag URI errors, and 0 for a buffer allocation failure. The meaning of each number lives only in people's heads. The library is moving to named codes from qarn/host/ErrorCodes.h, with names such as ErrorCode::Communication, Conversion, NotAvailable, Refused and Allocation. The test driver should follow, so it uses the same vocabulary as the code it exercises.

In the driver I include the header and replace -6 with ErrorCode::Communication in both failure paths. The message text stays the same. SetError still takes an int, so the named codes must convert without casts. The tests now render errors as "Name: text" through a helper. A test should therefore pin that a failing read or write reports "Communication: no answer".